The HTML report builder writes its definition-list rows (a term in dt, its markup value in dd) with the same inline code in two places: the park section and the recommended-estimation section. The row markup should be defined once, so that the two sections cannot drift apart and any future section gets the same output. The rendered report must not change.

At present, SeccionParque and SeccionEstimacion each declare a local lambda called fila. Both capture the output string and append the term wrapped in dt, followed by the value wrapped in dd. The value is already markup. Callers escape it themselves with Escapar where needed, which is why the name Escapar appears only at the call sites. The two lambdas are identical, so one shared free function next to CeldaNumero fits: FilaDefinicion, taking the string, a C-string term and the value. I am keeping a short const lambda named fila in each section that forwards to it. That way the many existing fila calls stay untouched, and the output string does not need to be passed at every call.

I want FilaDefinicion's comment to say that it does no escaping. The term is a literal, and the value is trusted as markup. Escaping is still the caller's job, just as it is now. The output must match byte for byte: the same tags in the same order and no added whitespace. A test that renders a report with a park name needing escaping, plus a recommended estimator, should produce exactly the same HTML as before. In particular, the dt/dd pairs inside both sections should be pinned down.